The area-file reader accepts number fields it should reject, so damaged files load without a word and move vertices or change references. Today "+665633" reads as 665633, a coordinate such as "4657.53" is read as a decimal, a blank count or coordinate reads as 0, and a mesh code is taken as it stands whatever it holds. Each fixed-column field should be read as the file layout defines it. Anything else, including a field cut short by the end of its line, should fail the file and name the line and column, or say the record is cut.

Today number_field skips leading blanks or tabs, takes an optional '-' or '+', reads the digits and requires only blanks after them. A blank field reads as 0. Every count, serial, attribute and link number goes through this one rule. coordinate_field is documented as reading a decimal number the way atof does. In read_area the reference's mesh code is cut with in.field and not checked at all. The count k comes from int_field, so a blank count silently becomes 0 and the area loses its references.

The cause is that one lenient rule serves every field, while the layout differs per field. A count is right-aligned digits. A reference's link number may carry a minus sign for a link walked backwards, but never a plus. A mesh code is digits filling its width. A coordinate is whole units, so a point inside it means the record is damaged, as in "4657.53" from "4657533". Another hazard is a field that its line ends inside after a digit has begun. Read as far as its digits go, "46575" from a cut "4657533" becomes a plausible wrong value. I want that case reported as a cut record, not as a number.

The other source files are moving to a shared text::readField, which takes a field form and whether the line ends inside the field. It reports Value, Blank, Cut, NotNumber or Damaged. I route every field here through it, so the area reader and the other reader judge damage the same way instead of keeping two hand-written scanners. On top of it, each field needs a policy for blanks. Record numbers keep reading blank as 0, as they always have. Coordinates and counts refuse a blank. A reference's mesh code and link number may be blank where the line holds them, but not where the line ends inside or before them. The code that follows them shows the line was meant to go on, so a blank there means truncation. I keep the policy as a small enum inside the implementation and expose purpose-named entry points: count_field, reference_number_field and code_field. Adding flags to int_field instead would leave call sites unreadable.

read_ledger_record currently takes only a first_line_width. To check the ledger's number fields on the line they stand on, it needs the data item's field table, so it takes the AttrFieldTable pointer directly. The caller in KsPolygonMaker::read_attr stops deriving the width and passes table. Since a null table was treated as width 0 before, the function has to handle a null table the same way. For ledger fields, one cut after a digit fails as a cut record, and one of digits mixed with anything no number holds fails as no number. A field that is blank or has no digit at all is left to the writer, as before. read_area switches to count_field, code_field and reference_number_field, and to read_record for the line. What read_record does beyond read_limited still needs a look. Other callers of the old read_ledger_record signature, or of int_field on counts, probably exist and need checking too.

On edge cases, int_field's clamping into int stays as it is. The attribute number keeps its "Invalid attribute number. <reader>()" failure. Error messages go through AreaLineSource::not_a_number or field_cut_short, so they name the line and column or the cut.

Tests should pin these down:
- "+665633" in a coordinate or count fails.
- "4A55167" fails, naming its column.
- "4657.53" fails.
- A blank coordinate or count fails.
- A coordinate field the line ends inside after a digit fails as cut.
- A link number "-12345" gives a backwards reference.
- A blank link number on a full line reads 0, but on a line ending before the code it fails.
- A mesh code with an inner blank fails.
- Blank ledger number fields still pass, with the record text unchanged.